The registry helper declarations don't follow the project's formatting rules. `writeDword` and `writeQword` each run past the line-length limit on a single line, and `readBinary` wraps differently from `readMultiString` next to it. Other files have the same drift, such as overlong calls and empty constructors spread over several lines. The code should match the formatter's output so a formatting run leaves it untouched and reviews stay free of layout noise. Behaviour must not change.

The header declares the registry read and write helpers. `readMultiString` already puts its return type on its own line and the parameters on the next. `readBinary` instead keeps the return type and name together and aligns its parameters far to the right. `writeDword` and `writeQword` sit on one line each, too long for the line limit. This is probably drift from hand edits made after the formatter last ran. A formatter pass would move all of these.

I'd rather reformat with the project's formatter settings than adjust these few lines by hand. That way `readBinary` ends up in the same shape as `readMultiString`, the two write declarations wrap their last parameter under the first, and the same pass also fixes the other files. Those fixes include collapsing short constructors with empty bodies onto one line and rewrapping long `readString`, `readDword` and `writeString` calls. Signatures, names, parameter types and the comments stay exactly as they are, so there is no API or ABI effect. No new test is needed. The checks are that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.